Converting a double to Currency rounds the wrong way near ties. Today the value is first written out to 15 significant digits and that decimal text is rounded to four places, halves to even. So a double that lies slightly above a half, such as 899.372250000000122, reads as 899.37225 and rounds down to 899.3722. A literal like 0.00005 goes to zero even though the double is slightly above it. Currency::fromDouble should round the exact binary value to the nearest 0.0001. Only a value that is exactly halfway should go to the even count. The full negative range of the count should also be usable.

Right now fromDouble calls toDecimal with kDoubleDigits significant digits, then calls roundAt with halfEven set. It reads the kept digits into a quint64 and rejects anything above the qint64 maximum on both signs. The fault is the decimal detour. Fifteen digits throw away the low part of the binary value, so a text "tie" is usually not a real tie, and which side it falls on is a coin toss. A comment there claims fifteen digits never reach the extra negative unit, and the check is written so that they cannot. Also, -922337203685477.5, whose count fits exactly in qint64, is refused.

Asking toDecimal for more digits only moves the problem. Instead I compute exactly. I split |x| with frexp into a 53-bit integer mantissa and a power of two, multiply by 10000 in 128-bit arithmetic, and then shift. For a right shift, I compare the dropped bits with the half. I round up when they are above it, or when they equal it and the count is odd. A shift of 128 or more gives 0; this covers tiny values like 1e-300 and subnormals. A large left shift throws. The limit is the qint64 maximum, plus one when x is negative.

With that done, roundAt's halfEven branch has no caller left, because formatAt passes false. I drop the parameter and keep rounding ties away from zero. The header comment and its examples need rewriting. The tests should pin down several things: decimal literals that round to the side they truly lie on (0.00005 gives 1, 0.00015 gives 1); exact n/32 halves that go to even (0.03125 gives 312, 0.09375 gives 938); the 899.37225… case; -922337203685477.5 being accepted; and overflow for -922337203685477.625 and 1e300.